The DXF tag type is being reworked to use less memory and fewer allocations. Short values will be held inline, longer ones in shared byte blocks, and a tag's raw bytes will be referenced rather than copied. After that rework, a tag no longer holds a std::string, so code that reads tags can no longer borrow a `const std::string&` or pointer to its value, or a reference to its layout. The entity reader in this file still does that, so it will not build. It needs to read tag values as views, keep its current behaviour, and not add copies that would undo the savings.

The field helper `Fields::Text(code)` returns a `const std::string*` that points into `tags_[*at].Value()`, or nullptr when the code is absent. Callers take that pointer and dereference it. `ReadMText` does this for the final code 1, `AttributeBox` for the attribute text, and the DIMENSION branch of `ReadKeptPieces` for the block name in code 2. `ReadMultiLeader` binds `const std::string&` to each tag's value and compares `find` against `std::string::npos`. All of this assumes `Tag::Value()` yields a stable std::string. Once tags store bytes inline or in a shared block, `Value()` presumably returns a `std::string_view`, and the address-of and reference bindings break.

I'll make `Text` return `std::optional<std::string_view>`. That keeps the "absent versus present but empty" distinction the pointer gave. A plain view that is empty when missing would merge those two cases. A present but empty code 1 in MText, for example, must still be appended as nothing, just as it is now. Callers keep their shape: `if (const auto last = f.Text(1))` and `*last` read the same. `AttributeBox` tests the optional instead of comparing to nullptr. Returning a copied std::string would avoid the type change, but it costs an allocation per lookup, which works against the point of the tag rework.

In `ReadMultiLeader` the value becomes a `std::string_view` and the npos check uses `std::string_view::npos`. I still need to confirm that `document.Decode`, `dxf::Trim` and the `raw +=` append all accept a string_view. Since `Tag::Value()` is already passed to them elsewhere, they probably do. The views must not outlive `f`. Every use is within the enclosing call, so lifetime is fine.

Tests should pin down that MText text, attribute values, multileader text and dimension block names come out unchanged, including one case where a code is present with an empty value and one where it is missing. Both short values that fit inline and long ones that go to a shared block should be covered.